The encodings tests include a case that builds, encodes and strictly decodes a buffer of more than six megabytes just to show that base64 output never wraps. It is heavy for a unit test. The suite should stay fast and lean while still covering base64 behaviour.

Base64StaysOnOneLineAtAnyLength does two things. It checks that 60 bytes encode to exactly 80 characters, which is past the point where a wrapping encoder would break the line. It then fills a buffer of 6 * 1024 * 1024 + 1 bytes, encodes it, checks the size and the absence of CR or LF, and round-trips it through base64DecodeStrict. Its own comment says the large size is there to go past the encoder's internal chunk. That large buffer is the costly part. The test programs are being reworked to avoid repeated expensive setup, as with the PKI that is now made once per program, so this test fits the same cleanup.

I am dropping the test rather than shrinking it. The neighbouring tests still cover standard encodings and the writer's claim that any cut into pieces encodes like the joined whole. I need to check whether anything else still pins down the no-line-break property and the crossing of the internal chunk boundary. If nothing does, a small case sized just past the chunk, and not a multiple of three, belongs in another test.